Loading renderdoc.dll breaks when the given directory holds non-ASCII characters. The directory comes in as UTF-8, but the loader treats it as the platform's narrow encoding, so the path is mangled. The existence check and the load then fail on a valid install, or the error message prints a garbled path. Paths should round-trip as UTF-8 from start to end.

DllLoader::load now builds the path with std::filesystem::path(dir) / "renderdoc.dll" and passes path.string() on to pathExists, to the stderr message and to loadLibrary. It also hands the raw dir to setLibrarySearchDirectory. On Windows, constructing a filesystem::path from a std::string reads it in the active code page, and .string() converts back the same way. A UTF-8 directory with non-ASCII bytes is therefore mangled, or the conversion throws. I keep the whole path as UTF-8. I go in through platform::pathFromUtf8, join the file name, and come back out through platform::pathToUtf8 to get one std::string. That same string feeds the existence check, the message and loadLibrary. I include <string> explicitly.

I could switch to u8path or use wide strings locally, but the platform layer should own the encoding rules so every caller behaves the same. For the search directory I call setLibrarySearchDirectoryBytes with dir. I still need to check in the platform code that this variant treats its argument as UTF-8. A test should load from a directory with non-ASCII characters, check that a missing dll reports the same UTF-8 path, and confirm that ASCII paths behave as before.